Pasting into the grid from another program does not work properly. Editors, spreadsheets on other platforms, and many tools put plain text on the clipboard with rows ending in a bare LF, or sometimes a bare CR. The grid's text importer only treats CR LF as a row break. That text then lands as one long row, or with line breaks left inside cells. The paste should split rows the same way whichever line-end style the source used. A trailing line end should not add an empty row. Text copied from the grid itself, with its private format, must keep pasting as it does today.

Today PasteIntoGrid takes one of three paths. With CF_VCLDBIF present it uses that. Otherwise, with CF_UNICODETEXT or CF_TEXT present, it copies the raw clipboard bytes into the stream through ReadClipboardToStream and hands them to TDBGridEhImportAsUnicodeText or TDBGridEhImportAsText. Those importers split rows at CR LF, so an LF-only row end from another program is never seen as a row end. Our own copy writes CR LF, which is why the problem only shows up with foreign text.

I could teach the importers to accept LF, but they are probably shared with file import and other callers. Those callers already agree on CR LF, so changing how the importers split is more risk than needed. I would rather normalize the line ends at the paste boundary. A small helper turns each CR LF, lone CR, or lone LF into CR LF and leaves every other character alone. CR LF has to be handled as a pair so that it does not become two breaks. On the Unicode path I decode with TextOfUnicodeBytes, normalize, re-encode with UnicodeTextBytes, write the result to the stream and rewind it. On the CF_TEXT path the clipboard bytes may carry a NUL terminator, so I cut the bytes at the first NUL, decode as GB18030, normalize and re-encode. The CF_VCLDBIF path stays as it is.

A test should put "笔\t2\n纸\t4\n" on the clipboard through SetAsText, then paste at record 2 on the name column. It should check that the rows come out as three records: the unchanged first row "订书机:3", then "笔:2" and "纸:4". That pins down that LF splits rows and that the trailing LF adds no empty row. A second test in the same file checks the plain text, CSV and RTF that the copy offers to other programs.